The background image is computed by a single pixel loop. On processors with wider vector units, that leaves speed unused. Pick the widest vector path the processor supports automatically. Keep the output byte-for-byte identical, and let tests and benchmarks choose a specific path so they can compare the paths.

Today compute_background takes only a pixel span and a time t. It writes RGBA rows from the top and ends the process if the buffer is not BG_BYTES long. There is no way to ask which vector width it uses. I want two paths: 4 lanes with SSE2, which every x86-64 processor has, and 8 lanes with AVX2. The existing two-argument function keeps its signature and picks the widest supported path at runtime. I am not choosing the path at compile time because one binary has to run on machines without AVX2.

I add a BackgroundPath enum, a background_path_supported query, and an overload that takes an explicit path. Tests can then run both paths and check that the bytes match. The benchmark can time each path separately. Passing a path the processor lacks is treated like a wrong buffer length, a broken invariant. Callers therefore check background_path_supported first, and tests probably skip Avx2 when it is unsupported. The tests should pin down that both paths produce identical bytes for several values of t. Pixel counts that are not a multiple of 8 probably need a scalar or masked tail, so the tests should cover that edge too.